A HEIF/HEIC file whose primary picture is a grid or an overlay can currently make the decoder build a composed canvas far larger than the picture the file declares. Only the derived item's own data sets that canvas size, so a file of a few hundred bytes can have it fill gigabytes before any pixel is decoded. Such files should be refused as damaged before anything is composed, with a clear reason. Well-made files, including camera photos whose grid canvas matches their picture, must keep decoding as they do now.

Right now `DecodeHeif` gets the primary handle, reads its width and height, and passes them to `SizeKnown`. That check refuses pictures that are too large according to the header. For grids and overlays, though, the library composes the canvas at the size written in the derived item's own payload, and that size need not match the declared picture. `SizeKnown` never sees it. To catch the problem I have to read that payload myself, before the library composes anything. I will compare it with the size declared in the handle's ispe, which I get from `heif_image_handle_get_ispe_width`/`_height`.

I could try to get this from the library's API. As far as I know, though, it does not expose the grid or overlay canvas fields before decoding, and its own limits are probably about absolute size, not about agreement with the declared picture. So I will walk the boxes myself. I will use a small big-endian reader that marks a read as short instead of reading past the end, plus a box iterator that handles size 1 (64-bit size) and size 0 (to the end). A box that claims more bytes than exist ends the walk. I find the top-level `meta` box by seeking through the source, and I read it whole, but only up to a 64 MiB cap. Camera meta boxes are a few kilobytes, so the cap is generous.

Inside meta I need three boxes. From `iinf` I take item types, reading only `infe` version 2 and up, since older versions carry no item type. From `iloc` I take item locations: the construction method, the base offset and the extents, with field widths taken from its size nibbles and an index field from version 1 on. From `idat` I take the inline data. For each item typed `grid` or `iovl` I read at most 18 bytes of its data, following its extents, from the file for method 0 or from idat for method 1. I skip other methods. An extent length of 0 means "to the end". Any start past the data, or any offset addition that wraps around, stops the read.

The canvas size sits at byte 4 for a grid (after version, flags, rows and columns) and at byte 10 for an overlay (after version, flags and four fill values). Flag bit 1 selects 32-bit fields instead of 16-bit ones. The canvas fits if neither side exceeds the longer declared side and its pixel count does not exceed the declared area. This is deliberately a little loose, so a rotated layout still passes. If a head is too short to hold the size, I leave that item alone, because the library refuses it on its own. If there is no meta at all, or one under 4 bytes, I let the file through, since the library finds no pictures there either.

Reading through `Source` may set `cutShort`. That flag drives the later `CutShort` versus `Damaged` decision, so I save it and restore it on every return path. When the check fails I call `Damaged` with a message saying the file composes a picture larger than its header gives, and I do this before the cancellation check and before any decode.

Tests need a builder that writes real HEIC files with two 64×64 HEVC tiles under a grid or an overlay. It should choose the declared size, the canvas size, and 16-bit or 32-bit fields. The tests should pin down three things for both grid and iovl in both field widths: a canvas equal to the declared picture still decodes, an oversized canvas is refused as damaged without any allocation, and the 32-bit flag is honoured.